Starting the suite or the diary with all its windows open on small prepared files should be available to any GUI test, not only the random-input test. Today that setup lives privately inside that one test: the small-file paths, the copying from templates, the per-window opening recipes and the two program runners. Another test, one that checks how labels, panels and boxes show numbers too wide for them, needs to bring up the same windows on the same files. It should reuse this setup instead of copying it, while the random-input test keeps working exactly as before.

The random-input test currently owns a whole small framework. It has the `quoted` and `rtfPage` helpers, a `SmallFile` record with constants such as `quantityFile`, `controlFile` and `registerFile`, and `makeFiles`, which copies each template into the program folder, makes it owner read/write and runs its SQL. It also has the `Opening` table from `suiteOpenings`, `runCommand`, `putAwayWindows`, and the `SuiteRun` and `DiaryRun` classes that start the programs and bring any registered window up on its file. None of this is specific to random input. Only the choice of which rows go into each file, `suiteFiles()` and `diaryFiles()`, really belongs to this test.

I need this setup for a second test. Labels, panels and boxes made through the control kit, and the main window's background counter, will show a number whole or as a mark with the whole number in the tooltip. Checking that means visiting every window the suite and the diary register, with real data loaded. Copying `SuiteRun`, `DiaryRun` and the openings table into a second test would duplicate the most fragile part, the knowledge of which command opens which window on which file. So I'm moving the framework into a shared header and source next to the other test fixtures. I'll give it its own namespace, which this file pulls in with a using-directive in place of `shell::kinds`.

The one real design question is where the file contents live. I'm keeping `suiteFiles()` and `diaryFiles()` here and passing the list into the runners' constructors. The other alternative would be to let the runners build their own files. That way each test decides what data its windows see: the random-input test wants long texts, NULLs and title rows to stress input, and another test may want wide numbers. The record type and the path constants move out. I'm adding constants for the paths that were still written inline in this file: contracts, notes, the diary file and the agenda. The openings table, which refers to those paths, then uses the same names as the data. `quoted` and `rtfPage` move too, since any data list needs them.

Some behaviour has to carry over unchanged. `SuiteRun` must still wire the fixture's `mainWindow` to its own main window and compute `made` from fixture validity and file creation. It must still reset `main` in its destructor before the fixture goes away. `DiaryRun` must still make its files under the `Serventa2` folder of the diary root before `start()`. It must also still restart the program when `ends()` has advanced and return the password gate while there is no main window. `showKind` has to keep clearing the prompt's unused answers after answering the file dialogs. The static `windows()` lists must still put `frmMain`, and for the diary `frmDiary`, ahead of the registry's kinds, because the data rows of this test come from them.

Once the move is done, this file keeps only sharding, `longText`, the two data lists, `damagedFiles`, `KeptInside` and the argument handling. Its includes shrink to match: the window, diary, measurement, programming and shell headers, `QApplication`, `QAction`, `QAbstractButton` and `<memory>` all go with the runners. The shared fixture needs its build entry so both tests link it. That still needs a check in the test build files.

For testing, the random-input test should pass as before on both the suite and diary rows, with the same windows listed. It should also still find no damaged SQLite files afterwards, which shows that the files are still made and opened the same way. The new number-display test can then build a runner with its own file list and use the new `tipOver` helper to read a control's tip. What it should pin down is that a shortened number's tooltip carries the whole value.